The sources follow no single layout. This file and at least the header that defines PcmFormat use two-space indentation, put a function's opening brace on the same line, write two spaces before `// namespace` closers, and wrap long expressions by hand, breaking after `=`. That no longer matches the style the project wants everywhere: four-space indentation, function braces on their own line, and wrapped expressions that break before the operator. Please bring these files into that style so that reviews and blame show real changes rather than layout noise. Behaviour must stay exactly the same.

Today decode_cue and its helpers are laid out in the older style. Bodies are indented two spaces. The opening brace of usable_target and decode_cue sits at the end of the signature line. The namespace closers carry two spaces before the comment. The long initializer for frame_bytes breaks after the `=`. The SDL_BuildAudioCVT call wraps its arguments under the opening parenthesis, with `< 0` trailing the last argument. The wanted layout differs on each of these points, and the PcmFormat struct in the header needs the same treatment, so this is a tree-wide layout pass and not a fix local to the decoder.

The goal is a layout that a formatter can reproduce mechanically, so nobody argues about it by hand again. Concretely: four-space indentation everywhere, including the one-line operator() in WavBufferFree. Function definitions get their brace on the next line, while control statements keep it attached, so the `if (...) {` lines keep their shape and only gain indentation. Closers read `} // namespace` with a single space. Wrapped binary expressions break before the operator, so frame_bytes becomes a declaration whose next line starts with `=`, and the SDL_BuildAudioCVT comparison puts `< 0` on its own continuation line. The decode_cue signature and the first guard condition now fit on one line each, so they are joined.

I could fix only the lines that look inconsistent, or mix this with functional edits while I am in the decoder. I prefer a pure whitespace pass, run over every file the style covers. If logic and layout change together, reviewers cannot tell them apart, and a partial pass just moves the inconsistency elsewhere. Keeping it token-for-token identical means any reader of the history can skip it as a single reformat.

The risky spots are the ones where wrapping moves tokens across lines. The frame_bytes expression must still multiply the byte size by loaded_format.channels before the `== 0` check. The SDL_BuildAudioCVT call must still compare its result with `< 0`, and its closing parenthesis must stay where it was, so the comparison applies to the return value and not to an argument. The comments about SDL_Init, the source-side length check and the SDL 2.26 stream behaviour must stay word for word. Nothing in kMaxChannels, kMaxWorkBytes, the `std::max(cvt.len_mult, 1)` guard or the memcpy sizes may change. The header's default values, 44100 and 1, stay as they are.

Besides this file and the PcmFormat header, the other sources and the tests probably need the same pass so the tree is uniform. The formatter configuration and any check that enforces it still need a look. If a format check exists in CI, it should be updated in the same change, or the next change will fail it or drift back.

For testing, the existing decode_cue tests and any fuzz corpus should pass unchanged, since no behaviour moves. That is the main thing to pin down: an unusable target, oversize input, an incomplete data chunk, an overlong cue and a normal resample all still give the same result. Beyond that, a formatting check run over the tree would lock the layout in, so the next edit cannot quietly bring back two-space indentation or attached function braces.